Opening the web remote on a phone currently means getting the access token onto the device, either typed in or carried in a link, which is awkward. The panel should show a code that can be scanned to open the remote already signed in. Such a link must work once and only for a limited time. A used or expired link gets a clear refusal telling the user to scan again. The usual address and origin rules must still apply, and the link must open only the page, not the API. The panel also needs a way to fetch the current link so it can display it.

Right now `refusal` copies `m_access`, sets `tokenRequired` from the per-connection rule, and passes everything to `RemoteAccessCheck`: the authorization header, the cookie, the `token` query item, the host and the origin. When the page is served, a `token` query item is turned into the `qx7token` cookie so the remote's later requests carry it. So the only ways onto the page are a token header, a token cookie or a token in the URL. None of these suits a code that should stop working after one use or after some time. I'll keep the token mechanism as it is and add a short-lived pairing code beside it. The panel can show that code, and the page can swap it for the real token exactly once.

The check has two stages. `refusal` runs before the request is handled, so there I only ask the pairing object whether the code is `valid`. I do not consume it. If it is valid and the call parses as `ApiCall::Kind::Page`, I clear `tokenRequired` on the local `Access` copy. `RemoteAccessCheck` still runs, so the host and origin rules still decide. The code is consumed in `run`, in the Page case, through `redeem`. Only a page that is actually served spends the code, and that page sets the cookie to `m_access.token`. From then on the client holds the ordinary token, and the rest of the remote needs no change. Limiting the exemption to Page kind means a code in the query of an API request changes nothing, and that request still needs the token.

There are several edge cases. If no pairing object is configured, or the code has already been used or has expired, the request gets a 403 with a fixed message telling the user to scan again. That text lives in one constant so `refusal` and `run` give the same reply. Two requests could both pass `valid` before either one redeems. `redeem` failing in `run` covers that case: the second request gets the same 403 and no cookie. An empty `pair` value is ignored and the old token path applies. If both `token` and `pair` are given, the pairing wins and the cookie gets the configured token. I also parse the query once and reuse it in `refusal`.

The panel needs to learn the current link. I'm adding an `ApiCall::Kind::Pairing` case that returns the path with the code, or 404 when pairing is not set up. That endpoint goes through the normal access check. `ParseApiCall` needs the new kind and route. The pairing class itself, with `code`, `valid` and `redeem` plus expiry and rotation, has to be written and handed to `HttpRemote` as `m_pairing`. Where it is created and how the panel draws the code still needs a look.

Tests should cover these points:
- A fresh code opens the page without a token and sets the cookie to the configured token.
- A second use of the same code gets 403 with the refusal text.
- An expired code is refused.
- A code on an API path still requires the token.
- A bad origin is refused even with a valid code.
- `?token=` still sets the cookie as before.
- The pairing endpoint returns the path, or 404 when pairing is absent.